Laying out a block costs too much on input that is already tidy. Every operand field still goes through the full operand writer, byte by byte, even when its spacing already matches what that writer would produce. Held lines also keep raw pointers into the input and their own views of the line ends, so they are tied to where the input buffer sits until their block is laid out. Lines whose operands are already evenly spaced should be copied through unchanged, with identical output. Held lines should refer to the input by position, not by address.

Right now each `HeldLine` carries a `data` pointer, a `size`, and a `line_end` string_view. `BlockLayout::LayOut` rebuilds every line from `data` and `size`, once on the code pass and once on the comment pass, and hands `line_end` straight to `AppendLineEnd`. This only works while the input bytes stay where they were when the line was held. If the reader moves or refills its buffer before a block ends, probably when it reads in chunks, the held lines point at bytes that are gone. I will store the line's `begin` position and a `LineEnd` value instead. `LayOut` gets `text`, the input from the first line of the block on, and finds each line by slicing from `held.begin - lines[0].begin` for `held.size` bytes. A small lambda does this so both passes agree. `BytesOf` turns the enum back into the bytes for `AppendLineEnd`. Every caller of `LayOut` has to pass the matching text, and I still need to check that the text covers the whole block.

The other cost is in `WriteTail`. For `Tail::kOperands` it always calls `operands.Write` and then `Finish`. Line classification is where the bytes already get scanned, so that is where the new `even` flag on `LineInfo` gets set. It means the operands are spaced as the writer would space them and hold no tab, string, text literal or UTF-8 byte. When it is set, `WriteTail` appends the tail as it stands and advances by `tail.size()` columns. That count is exact only because none of the excluded bytes can appear: every byte is one column.

I prefer this to a faster path inside the operand writer. The writer would still have to walk the bytes to find that nothing changes, and classification has already done that walk. Skipping `Finish` on this path needs a look. If `Finish` does more than close what `Write` opened, the next line could see stale state. The condition for `even` has to be exactly as strict as the writer's own spacing rules. A single mismatch, such as a space before a comma that the writer would drop, would change the output.

Tests should check that `even` lines come out byte for byte as they would through the operand writer. That means tidy operands, operands one space off, and lines with strings or tabs, which must take the slow path. Line ends should survive: LF, CRLF, and a last line with none. `DescribeLine` now also reads a line that ends exactly where its buffer does. A line placed flush against a guard page should go through without reading past its end, and the `GuardedMemory` helper can hold such a line.